At start-up, the main menu and the change-password screen are still built before the password screen is first shown. Only the work screens wait until after that first paint. Building those two screens delays the moment the user first sees the password prompt.

They should be made with the work screens, right after the password screen has painted, so the prompt appears as quickly as possible.

Nothing visible may break:
- Pressing "change password" at any moment, even before that first paint, must still open the change-password screen.
- Code that asks the program for either screen must still get it.

At the moment the Program constructor does three things after making TfrmPassword. It builds TfrmAvvio and registers it as MainScreen::Avvio. It builds TfrmCambiaPassword, keeps it, and hands it to the password screen through setChangeScreen. Only then does it register makeWorkScreens as the router's pending work. It also connects the closed signal of both the password screen and the main menu to end(). So two full screens are constructed synchronously before start() can show anything. The deferral already exists for the work screens; these two simply sit in front of it.

My plan is to move both screens into the pending routine, ahead of createWorkScreens, and rename the routine to makeLaterScreens, since it now makes more than work screens. The main menu's closed-to-end connection has to move with it, because m_mainMenu is null until then. The password screen's connection stays in the constructor. I would rather reuse the router's single pending hook than add a second lazy path for each screen. The readiness handler then still fires exactly once, after everything exists, and there is one place that defines start-up order.

Moving them creates two gaps. First, the mainMenu() and changePassword() accessors currently return raw members that may now be null. I'll move their bodies into the source file and have each call m_router.runPending() before returning. That matches how a question to the router already forces the screens into being. The accessors are const, so I still need to check that runPending can be called through a const Program. Second, TfrmPassword::btnCambiaPasswordClick returns early while m_changeScreen is null. A click that lands before the first paint would silently do nothing. It needs to run the router's pending work first, so that setChangeScreen has been called before the null check.

For edge cases, makeLaterScreens must still run only once, however many of these triggers fire. I'm relying on the router clearing its pending callback after running it, which I should confirm. The class comment in the header and the comment on start() also need rewording, so they say the screens after the password screen follow its first paint. They should also say that asking for the main menu or the change-password screen forces them early.

For tests, the existing first-paint test should also list the main menu and change-password screens among the top-level widgets that are absent at first paint and present afterwards. The test looks them up by object name as frmAvvio and frmCambiaPassword. I should check that these really are the names those forms set, since they differ from the T-prefixed names of the work screens. The test file will need the TfrmCambiaPassword header.

The early-request test should keep its router case and gain a second one on a fresh Program built from the same fake services, with each case in its own scope. The new case clicks btnCambiaPassword before start() and checks three things: changePassword() is non-null, it is visible, and the password screen is no longer visible. The last check probably depends on the rest of the click handler hiding the password screen, which is worth confirming.